When deleting or reordering a style preset in the presets browser, a failure to write the presets file goes unnoticed. The grid shows the change, but the next start undoes it. The user should be warned that the presets could not be saved.

Today movePresetFromIndex and deletePresetAtIndex return void and call saveToFile() without looking at its result. StylePresetsBrowser reloads the grid after either call, so the user sees the new order or the missing preset even when nothing reached disk. The fix is to have both methods return bool and take an optional Error*, passed through to saveToFile(error). The in-memory change stays, so the grid and the collection still agree. I prefer this to rolling back, because the user has already seen the change happen and should be told about it, not have it quietly undone. Guard cases, such as an out-of-range index or a drop onto the preset's own position, write nothing and return true, so they raise no alert.

The browser then checks the result in deleteButtonClicked and moveItems, reloads as before, and shows a warning alert with a localized message and the error's details. That needs a new string key. A test should make the file unwritable, which a folder at its path does. It should then check that a delete still shrinks the grid and raises one alert, that a real move raises another, and that no-op drops and empty drags raise none.